When a site is opened, the business token table keeps every row ever written to it. Tokens only matter while concurrent saves might still collide, yet they pile up forever and the table grows with no bound. Opening a site should clear out business tokens whose write time is older than the number of days tokens are meant to be kept, and leave the newer ones alone. Other meeting tables, such as numbering, must keep their rows as they do now.

Opening a site through SiteSelection::useSite brings an older site's meeting tables (numbering, realtyguard, businesstoken) up to the template's form. Opening it again keeps their rows, and the company's own database, used as the fallback, gets none of these tables. Nothing ever removes business tokens, so rows in businesstoken, which carry 标记, 收取日期, 流水号 and 写入时间, build up with no limit. Opening a site is a natural point to prune them, because it already runs per-site table maintenance, and that avoids adding a separate job. The cutoff should be a named constant in CompanySchema, probably businessTokenKeepDays, so the schema code and the tests agree on the same number.

The pruning should delete from the site's businesstoken rows whose 写入时间 is more than that many days before NOW(). It must run after the table is sure to exist, and only for a real site, never for the fallback company database, which has no such table. 收取日期 must not be the key for deciding age: a token's business date can be old while the token itself was written recently. The cleanup is judged by write time only.

In the existing test for older sites, I'll seed two tokens. One is written businessTokenKeepDays + 1 days ago with an early business date, and the other businessTokenKeepDays − 1 days ago. Keeping one day clear of the boundary on each side keeps the test free of timing races. After useSite, only "kept" should remain, while the numbering row stays as it was. The comment above the test must also say that old tokens go.